The game's current scene is held as free text such as "Game", "GameOver", "Menu", "Exit?" and "ExitGame?". Every test that checks or sets the scene has to repeat these literals exactly. A typo, or a small change in punctuation, compiles without complaint and only shows up as a confusing test failure. The scene names should come from one typed set that the compiler checks. The sound tests should compare against that set instead of raw strings.

Right now `form.sceneName` is compared against bare string literals. In these sound tests that happens in four places. The wait loops run for up to 200 ms until the scene reaches "GameOver", and there is an assert on "Menu" after Escape and Return. With strings, a misspelt name like "Gameover" can never match. The loop just runs out its 200 iterations and the failure lands on the next expectation, far from the real cause. Scene names also carry punctuation, such as "Exit?" and "ExitGame?", which is easy to get wrong. Moving the scene to the `TScene` type with named values in `Scene::` turns these mistakes into compile errors.

This file only needs its literals swapped for `Scene::GameOver` and `Scene::Menu`. The loop bounds and the expected wave and music call lists stay exactly as they are, so the test keeps checking the same behaviour. The same swap has to happen everywhere a scene is set or compared. That covers the pause, close-box, fish and game-rules tests. Tables that held `const char*` scenes change to `TScene`, and helpers like `showQuestion` probably take a scene too. One edge to check: `SCOPED_TRACE(c.scene)` and `<< c.name` streaming. `TScene` probably needs to print readably, or the failure messages get worse. I also want to be sure `ASSERT_EQ` on the new type prints something meaningful.